The CSV importer's date parsing opens and manages its ICU date formatters by hand. It checks whether the zone name is one ICU knows, builds UTF-16 buffers, and closes every formatter in a custom destructor. The same zone-fallback logic is probably needed elsewhere in the book code, and the hand-written cleanup here is easy to get wrong. The importer should rely on a shared helper for opening an ICU date formatter with the same zone fallback. Its formatters should be released automatically. Parsing behaviour should stay exactly as it is now.

Today `open` builds a `Parser` by converting the pattern and zone to `QString`. It asks `ucal_getCanonicalTimeZoneID` whether the zone is a system zone, and then calls `udat_open` with "en_US_POSIX". If the zone was not recognised it passes a null zone, so ICU uses the machine's default zone instead of quietly falling back to GMT. On failure it closes any half-made formatter and returns a `Parser` with a null format. `Parser` holds a raw `UDateFormat*`, and `DateParsers` has a destructor that walks `patterns` and `iso` and calls `udat_close` on each one that is non-null.

This has two problems. The zone check and the `udat_open` call are general-purpose work written inline in the importer, when they belong in a reusable book-level helper. The raw pointer also makes `Parser` a plain struct that is safe only because nothing copies it after setup. I want one function, `openDateFormat`, declared in a new `book/icudate.h`. It takes the time and date styles, the locale, the zone as a `QByteArray`, and a pattern string. It returns an owning `icu::LocalUDateFormatPointer` and keeps the known-zone check and the null-zone fallback inside it. The `ucal.h` include can then leave the importer.

I could keep the raw pointer and just move the open logic into the helper, but that keeps the manual destructor. I could also wrap things in a `std::unique_ptr` with a custom deleter, but ICU already ships `LocalUDateFormatPointer`, so I'll use it. With an owning member, `Parser` becomes move-only and `DateParsers` no longer needs a destructor. The `{}` initialisers on `patterns` and `iso` can go, because `LocalUDateFormatPointer` default-constructs to null. `yearField` and `twoDigitYear` keep their own member initialisers.

The move-only `Parser` needs checking. `open` returns a local `Parser` by value, which moves or elides, so that works. The code that fills `cache->patterns` and `iso` has to assign by move, and any code that copies a `Parser` would stop compiling, which is worth a look. Every use of the format also changes: null tests become `isNull()`, and the ICU calls (`udat_setLenient`, `udat_set2DigitYearStart`, `udat_parse`) get `getAlias()`. `tryParse` takes `const Parser&`, and `getAlias()` on a const pointer still gives the handle `udat_parse` needs. The helper must keep the old failure contract: it returns null and closes any partial formatter when the open fails, so a bad pattern still makes `tryParse` return nullopt.

On edge cases, an unknown zone name must still fall back to the system default and not GMT. An empty zone should behave as before. The helper's internal canonical-ID buffer size should not shrink; it was 128. If the locale string, lenient setting or two-digit year refresh change, date parsing shifts without any error, so they must stay exactly the same.

Tests should pin down several things. A date with a known zone must parse to the same instant as before. An unknown zone must resolve against the machine's zone. A trailing time after a date must still be rejected. Two-digit years must still follow the sliding start. A malformed pattern must give no formatter without crashing. Running repeated imports under a leak checker would confirm the formatters are released now that no explicit close exists.